High Cut designs are currently treated like Low Cuts when deciding how the whole-cascade refit fades in near Nyquist. Only Low Cuts should get the full-width fade at 44.1 and 48 kHz, so High Cuts stop paying for a refit they don't need.

Today `isCut` returns `nilAtDc != (zeros < poles)`. That is true for a design whose level is nil at DC but not far above, which is a Low Cut. It is also true for one that is not nil at DC but has fewer zeros than poles, so its level is nil far above, which is a High Cut. A Band Pass, nil at both ends, is excluded. The refit fade that the comment describes should cover only Low Cuts, so the High Cut branch is the cause. I'll narrow the test to `nilAtDc && zeros == poles`, meaning nil at DC and level held far above. As a side effect, a design with more zeros than poles no longer counts either. That is fine, since such a design is not a Low Cut.

Renaming the function to `isLowCut` makes the narrower meaning clear at the call sites. The declaration and its comment change with it, and the refit comment now says "Low Cuts". Every caller of `isCut` still needs a look and an update. `DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget` should keep passing for the Low Cuts at 6.9 and 19.8 kHz. A test should also pin down that `isLowCut` is true for a Low Cut and false for a High Cut and a Band Pass.